Editing an entry in the schedule list is offered only when both the regular schedule editor and the no-play-date editor are allowed at once. A no-play period should instead be governed by its own dialog's availability, and an ordinary schedule by the schedule editor's. Today a normal schedule can be wrongly refused, and so can a no-play period.

For the schedule type (51), isOperationOffered currently returns ScheduleLoad(0, check) && EditNoPlayDate(0, check) for anything other than ID_FILE_NEW. ID_EDIT_SCHEDULE returns EditSchedule(0, check) && EditNoPlayDate(0, check). Requiring both conditions is wrong. Only one editor applies to a given row, so whether editing is offered should depend on the selected row's kind. I'll add a helper, isNoPlayPeriodSelected. It returns true only when exactly one row is selected and that row's record dynamic_casts to a CScheduleProperty whose IsNoPlayPeriod() holds. With no selection or several rows, it falls back to the regular schedule path. I'll branch on it in both places and leave ID_FILE_NEW going to ScheduleNew.

In the contents pane test, I'll switch to mode 13 and add two CScheduleProperty records to list 51 with indexes 900001 and 54000001. Then I'll notify the frame that the list changed. I expect 54000001 to be a no-play period and 900001 to be a regular schedule, but I still need to check that against SetIndex/IsNoPlayPeriod. The test should assert that CanExecute(57601) equals ScheduleLoad(0, true) for the regular row and EditNoPlayDate(0, true) for the no-play row. That pins down which editor decides each row.